The lookup list that drops down under an extended edit is placed without regard to which screen the edit is on. Near a screen edge, or next to a desktop panel, it can land partly off-screen or under the panel. It should stay on the edit's own screen, inside that screen's usable area. Tests also need a way to pose fixed screen layouts.

Today TScreen gives only MonitorRect(P). It asks Qt for the screen at a point, falls back to the primary screen, and returns that screen's full geometry. That is the whole area, not the part windows may use, so a list kept within it can still slide under a panel. A point query also cannot say which screen a rectangle mostly sits on. So I'm adding a monitor record that carries the bounds, the work area and a primary flag. Monitors() lists them with the primary screen first, and MonitorFromRect picks the screen with the largest overlap.

When a rectangle overlaps no screen, MonitorFromRect picks the one nearest the rectangle's middle. Ties at zero overlap go to the smallest squared distance. I'm keeping MonitorRect and reducing it to a one-pixel rectangle passed through MonitorFromRect, so its callers still work. With no GUI application, Monitors falls back to a single screen from Width and Height, and it never returns an empty list. A static test override keeps layouts deterministic. Passing it an empty list restores the real screens. Tests should pin down overlap choice, the nearest-screen fallback, and primary-first order.